Finding a relationship by id scans the whole relationships list each time. Parts with many relationships and many references, such as diagram data parts with many pictures, slides or VML drawings, therefore do quadratic work. Lookups should cost about the same per id, whatever the list size, and still return the first record with a matching id.

Today find_relationship runs find_if over a span of Relationship records and returns the first one whose id matches byte for byte. attach_pictures calls it once for each diagram picture point, against the relationships it just read. relationship_of calls it against part.relationships. Each call is linear, so a part with n relationships and m references costs n·m. I want to build a hash index from id to position once per list. The index should keep the first position per id (try_emplace), so duplicate ids keep resolving to the first record, as they do now. It should be transparent, so string_view lookups do not allocate.

For PartContext I store the index next to relationships and let find_relationship take the part. Local lists like the one in attach_pictures build their own index before the loop. Whoever fills PartContext probably has to build relationship_index too; I still need to check that. The lookup should also return nullptr if a stored position is past the span. Tests should pin down missing ids, duplicate ids resolving to the first record, and unchanged picture attachment.